When a Lua script's include cannot find its file, the logged error names only the file and the reason. It does not say which line of the Lua code asked for it, and it gives none of the extra hint about the missing file that the engine's other not-found errors are gaining. Authors then have to hunt for the offending call. The error should point at the calling Lua line and carry the same missing-file note.

Right now CLua::Include sets MSG_INCLUDE_NOT_FOUND and logs "[Lua] include name: error" with nothing in front. That covers the not-allowed, failed-open and failed-read cases alike. The tag handlers for video, file, sound, lyc, anime and scenario lookups are all being given a missing-file note from the shared FileNotes header, so the include error should match them. Lua errors are already named by source and line, so I will ask the call for its caller's place with GetCallerPlace and format it with DescribePlace. When no place is known the prefix and its ": " are left out, so the message never starts with a stray separator.

I call MissingFileNote with the engine's charset, the requested name and an empty list of extensions, because an include is asked for by its full name, as a file tag is. One thing still needs a look: the note is built even when the include was refused for not being allowed, where a "missing file" hint may mislead. A test should cover an include of an absent file from a known Lua line, checking the place prefix and the note, and a call with no caller place, checking that the message has no leading separator.